`zubcim check` walks each registered profile by a single row of its profile table. When the server also serves the client view, the walk is different. Each controller's system conforms to the profile itself, its drives lead on to disk extents, and a pool may legitimately be missing when no controller has a free, healthy disk. Today a single row cannot describe both kinds of server, so one of them fails the check. The check should pass against a server with the client view and against one serving the records only, and it should give an honest report for each.

Right now the walker finds the row for a profile by matching RegisteredName alone. It reports a missing central instance whenever none is reached. It runs every mandatory association from the central instances. Host Hardware RAID Controller only fits the records-only server, where the system is reached through CIM_PortController and CIM_ConcreteIdentity. Under the view, the drive-to-extent hop starts from a CIM_DiskDrive, which is not a central instance. A profile whose central instance is a pool may have none at all. Three things in the row format are missing: which server a row is for, a way to chain an association off an earlier one's result, and a stated reason why no central instance is acceptable.

I considered branching inside the walker on the view. That would scatter profile knowledge into code, and the table is where that knowledge belongs. Instead I give each row a served tag: Both, View or RecordsOnly. RowOf skips the rows meant for the other kind of server. A Follow gets an optional `from` that names the result class of an earlier association in the same row. The walker keeps a map from lowercased result class to the instances it reached. If `from` names nothing earlier, the row is malformed and should be reported as wrong, not crash the walk. The optional mayHaveNone reason suppresses the missing-central report. CheckProfiles takes the view flag, and a ServesClientView probe checks for a view class so callers can supply that flag. The callers and the docs need a look.

The test should run the check in-process and against a served instance, once with the view and once with `--records-only`. It should assert that every profile passes both ways.